When a build list or firmware download fails, the updater prints only a bare line such as "Download failed" or "Server request failed for <url>". It never says why: no connection, an HTTP error status, a timeout, or a reply the server refused. Each of these lines should end with the cause. A caller that asks for the build list also cannot tell a failed request from a module that simply has no builds, and it needs to. Pressing Ctrl-C during a stalled download should stop it within a few seconds, print one clear line, and leave nothing half-written in the store.

Today the download and build-list paths report failures as fixed strings. The test for an override download expects "E:Download failed" and then "E:Failed to retreive a valid BIRD file". The server-failure test checks "Server request failed for http://127.0.0.1:1/cgi/u", "No build information for device", and a plain "Download failed" after a 500 fault. The stall test also expects only "Download failed". The cause is lost because the fetch worker hands back a bool and, at best, the bird text. The request layer probably knows the reason (a curl error string, the status, a reply that is not "ok"), but nothing carries it to the display. The plan is for UpdateServerRequest::GetBuild to fill a cause string. sFetchBird collects it in a small FetchOutput alongside the bird text, and the caller appends ": " plus the cause to each existing message.

The causes I expect the tests to pin down are: "Couldn't connect to server" for the dead port, "the reply does not begin with \"ok\"" for a refused module or a bad override build, "HTTP 500" and "HTTP 503" for status faults, and "Timeout was reached" for the stall. I will keep the leading wording of every message exactly as it is, so anything matching on the prefix still works. The only change is the suffix. Each changed Shows assertion will stream display.All() so a mismatch shows every line that was printed.

For the build list, returning an empty vector cannot tell "answered, nothing there" apart from "could not ask". I will add Get_BuildList(serial, builds) returning a bool. It clears the out-list on every path, including failure, so a stale entry never survives. It returns true for model 0x00000042, which has no files. It returns false for 0x0BADBEEF and under a 503 fault. The last line on the display for the 503 case should be the full "Server request failed for <url>: HTTP 503". The old single-argument form stays, so the existing test keeps its expectations apart from the longer messages.

Ctrl-C is the harder part. The fetch runs on a worker thread while the spinner turns every 100 ms. If the caller leaves early, or an exception escapes while the std::thread is still joinable, the process terminates. So the worker goes inside a wrapper that always joins, and anything GetBuild throws travels through the promise. The request itself has to notice the interrupt flag; the Interrupt flag is probably what lets the transfer abort instead of waiting out the 30-second stall. After an interrupt the caller reports exactly one error, "Download interrupted: nothing was stored", instead of the generic download failure, and it still clears the spinner.

Nothing must reach disk on that path. There should be no 18.bird, the module directory should hold only ".", ".." and ".settings", and LATEST_DOWNLOAD should stay unset. The store's write path is changing too, to refuse a large write once an interrupt is recorded. That should help here, but the download code should check the flag before it writes anything at all.

The new test stalls "bird" for 30 seconds and calls Interrupt::Install. A thread raises SIGINT after 300 ms, and the test asserts the call returns 0 in under 3 seconds. It also checks that the only error is the interrupt line, that the last spinner entry is "-Downloading", and that the store is clean as described. Afterwards it clears the flag and restores SIG_DFL for SIGINT and SIGTERM, so later tests are not affected.